When an official exports the evidence PDF from the results window, nothing confirms that the file was written. Only an error gets reported. The official is left unsure whether the export worked, where the file went and how many pages it has, and has to go looking for it.

After a successful export, the official should be told the file's name, its page count and the folder it is in, and be offered a way to open it straight away. If no application on the machine can open it, the official should be told that and be given the folder where the evidence is saved. Printing should stay silent as it is now.

Today btnExportEvidence_Click gathers the evidence and writes the PDF under a Busy guard. It only speaks if writeEvidencePdf returns an error, which it shows with an exclamation. On success it says nothing, so the test's count of messages after export and print equals the count before. I want a message on success carrying the file name, the page count from written.pages and the native-separator path of the folder. It should offer OkOpen buttons so one dialog does both jobs, instead of a separate prompt. I'll scope the Busy to the write itself so the cursor isn't busy while the dialog waits. I'll also return early on an error so an error and a success message can't both appear.

When Open is chosen I ask the dialogs service to open the absolute file path. If that fails, the desktop has nothing that handles PDFs, so I inform the official with the file name and the folder. That way the official always ends up knowing where the file is. The word "page" versus "pages" depends on the count. The test's evidence runs to at least five pages, so there it is always plural.

The test needs care. The export's message now comes after the save dialog, so calls().back() is no longer the save call. I'll search backwards for the last call whose kind is Save and check its initialName there. After export and print, the message count should go up by exactly one. The success message should be the second-to-last call, because the print dialog follows it. Its text should match the page count of the exported PDF and t.folder() in native separators. Its buttons should be OkOpen, and with the default answer nothing gets opened.

Then I'll export again answering Open, and check that openedDocuments holds exactly the absolute path of the PDF. Last, I'll set desktopOpens to false, export once more answering Open, and check that lastMessage is the "No application on this computer opens evidence.pdf" text with the folder. The print comparison against the exported page count stays afterwards. The script relies on ScriptedDialogs supporting answerMessage chaining, openedDocuments and desktopOpens. Those probably come with the dialogs service changes and need a look.